Three of the table-driven tests in the host layout test file lay out their expected-value tables by hand. The global-cells table groups several entries per line, with trailing comments marking the elements, and the lookup and formatting tables are aligned one case per line. When clang-format runs over the file, it reflows these initializer lists and breaks the grouping, so the tables get harder to read and diffs get noisy. I want the formatter to leave these three tables exactly as written while still formatting the rest of the file normally.

The three tests in question are GlobalsStartWithTheirDefaultsAndStringHeaders, FindVariableAnswersByKind and FormatsRegistrationsAsTabSeparatedLines. Each declares a local array of anonymous structs and loops over it with EXPECT_EQ. The layout of those arrays carries meaning. In the globals test, the cells for element 0 and element 1 each sit on a single line with a trailing comment, starting at G(6) and at G(15), so a reader can match them to the struct layout. The other two tables list one case per line, some with inline comments such as the note that a constant is not a variable. clang-format treats braced initializer lists as something it may bin-pack or split, so running it would regroup those cells and lose the visual structure.

The narrowest fix is to wrap only the initializer contents in clang-format off and on comments, placed inside the braces so the struct declaration and the loop below still get formatted. I could instead change project-wide options, or add trailing commas and hope the formatter keeps one entry per line, but neither keeps the deliberate multi-entry lines in the globals table. A global option change would also affect other files. Putting the markers inside the initializer means that a comment line in a braced list is legal C++ and changes nothing the compiler sees.

One thing to watch is that each off marker has a matching on marker before the closing brace. Otherwise formatting stays disabled for the rest of the file. Other table-driven tests in this file or elsewhere may probably need the same treatment, which is worth a quick look. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running clang-format over the file should leave these three tables byte-for-byte intact.